Edits made as a batch of several ranges, such as Replace All or the text tools, do not yet cover texts or ranges that hold line breaks. Replace All's one-edit road refuses either text holding a break, and the text tools restart the undo history after their rewrite. I want any batch of replacements, breaks included, to be one edit: one change notification and one undo step. The stray-byte rule must still hold, the user must be told exactly when a byte became "?", and the screen and line model must match the bytes. Otherwise multi-line replacing and the tools stay second-class.

Today the one-edit Replace All in the search forms refuses texts holding a line break, and its comment says so. The text tools replace their ranges one at a time through InsertText and then reset the undo manager. Both are being moved onto a single replacement primitive on the editor. That primitive now has to part and join lines in one go, so the editor's test suite needs a test that drives it hard with breaks in play.

The risk sits where bytes, lines and Qt blocks meet. One replacement can delete a CR LF, which joins two lines, and insert "a\nb", which splits one. Several such replacements in one batch have to leave the line index, the QTextDocument blocks and the byte string agreeing. The stray lead byte rule applies twice: to the lead byte sitting before an edit, and to an inserted text ending in a lone lead byte that now stands before a completing byte. A byte like 0x5C after 0x95 is a real trail byte, so the pieces include that pair, lone 0x81, 0x83 and 0x82, and "@" to bait these cases.

I'll write a randomized test with a fixed mt19937 seed of 11 and 300 rounds. It starts from a seed text full of stray bytes and CR LF lines. Each round it computes character starts, counting CR LF as one character so no span ever cuts a break in half. It then picks non-overlapping spans over those starts. Some are empty, which makes them pure insertions, and their texts come from the pieces table, an empty piece making a pure deletion. Between spans there is always at least one character gap, which keeps the batch well-formed without my having to think about adjacency rules here.

The checks come from the returned replacements. OnChange must fire exactly once per batch, which is the "one edit" promise. Applying the returned replacements in reverse to the old text must give Text(). Applying what was asked, with texts passed through withCrLf, must give a string of the same length. It may differ only where the asked byte is a lead byte and the result is "?", and the count of such positions must equal what OnInvalidBytesReplaced reported. This pins the rule without a second model of it in the test.

For the screen, I take toPlainText with newlines turned back into CR LF. It must equal cp932::decode of the bytes, so nothing is shown that the bytes don't hold. LineCount must equal the document's blockCount. For a random line, toQtPosition(LineIndex(line)) must land on that block's position. I'll reset the text when it grows past 400 bytes or on a 1-in-30 chance so that short, stray-dense texts stay common.

Rounds that yield no spans are skipped, so I'll also expect more than 200 real batches. That keeps the test from passing vacuously if the span picker degenerates. I need <random> included. Undo merging and saving are for the window-level session test, not this one.